When the vendix-wizard is started where no display is available, for example when DISPLAY points at a server that does not answer, Qt prints several lines of its own and the process aborts. The user sees platform noise and a crash instead of an explanation. The wizard should fail cleanly instead. It should print one line saying there is no display to open the window on, include Qt's reason, point the user to vendix-form as the alternative without a display, and exit with the normal failure status.

Right now main parses the command line and then constructs QApplication directly. If the platform plugin cannot connect, Qt writes its qt.qpa diagnostics and then issues a fatal message, and the default handling aborts. There is no hook in main to catch this, because the failure happens inside the QApplication constructor. I can't check for it after construction. My plan is to install a message handler with qInstallMessageHandler just before constructing QApplication and keep the previous handler. During startup, the handler holds back messages whose category starts with "qt.qpa". If a QtFatalMsg arrives while startup is still in progress, it prints one vendix-wizard line and calls std::_Exit with kExitFailure. For the reason text, it uses the first held-back platform message if there is one, and otherwise the first line of the fatal message. I use _Exit rather than exit because we are inside Qt's fatal path, and running static destructors or atexit handlers there is probably unwise.

Once the constructor returns, I clear the starting flag and print the held-back messages to stderr, so a working session still shows any platform warnings. After that, every message goes to the previous handler. One edge case is a fatal message with no qt.qpa messages before it; the fallback covers that. A test should run the wizard with an unreachable DISPLAY, probably with QT_QPA_PLATFORM unset, and check for exit status 1 and a single stderr line that mentions vendix-form. It should also confirm that a normal start still shows any platform warnings.